The grid view tests mix two concerns. The test that checks the cell editor refuses characters Windows-1252 lacks also drives the platform's field-name prompt, through QtPlatform::inputQuery and a timer that types into the modal dialog. Meanwhile the helper that types text one key press at a time is defined twice: privately in this test file and inline in the card fixture header. Each grid view test should cover only the grid view, and test code should share one typing helper. This keeps failures easy to locate and stops the two copies from drifting apart.

Right now `TheCellEditorAndThePromptRefuseWhatTheCodePageLacks` does two jobs. It checks that the grid's cell editor keeps "x€" and stores "x\x80", typed or pasted. Then it creates a `QtPlatform` and schedules a `QTimer::singleShot` that finds the active modal widget's `QLineEdit`, clears it, types "Ł→Prix" and presses Return. It then expects `inputQuery` to return "Prix". That second half tests the platform prompt, not `StringGridView`. It is also the only reason this file needs `QtPlatform.h`, `QApplication` and `QTimer`. The file also has its own anonymous-namespace `typeText`, whose body matches the inline one in the card fixture header character for character.

I plan to move `typeText` into a shared test-support header, `support/TypeText.h`, in the `tablor::test` namespace. Both this file and the card fixture will include it. Here I pull it in with a using-declaration so the existing calls stay as they are. Both old copies have the same body, so sharing one changes nothing in how keys are sent. Keeping a private copy per file would be the lazy choice, but then the two could drift, for example in how accented letters are delivered.

With the prompt half gone, the test only covers the cell editor, so I rename it to `TheCellEditorRefusesWhatTheCodePageLacks` and fix its comment to match. I can then drop the `QtPlatform`, `QApplication` and `QTimer` includes. The prompt check itself should not be lost. Its refusal of "Ł" and "→" probably belongs in a platform-level test. Whether such a test already exists, or where it should go, still needs a look. After this, the card fixture file has to build against the shared header with no duplicate definition left.